An employee-server subclass that sets its own data folder (CDBFPATH) in the constructor and then calls open() does not behave predictably. It should work whether open() gets no file at all, a full path to the class's own file, or a full path to a different file. With no file, the class's folder must be used even when the global search path points somewhere useless. With a file path, that file's folder and name must be kept. In every case the table should open with its index active.

A template class like OfficeServer with the EMPSERVER layout lets a subclass assign CDBFPATH before calling open(file, ...). I need to check how open() decides where to look when both a class folder and a file argument exist. My guess is that it either falls back to tableSettings().searchPath and ignores CDBFPATH, or it joins CDBFPATH onto an argument that is already a full path. Either one would fail to find the file or leave CDBFPATH and CNAME wrong. It may also skip opening the class's index.

The rule I want is simple. An empty InitArg means the class's own folder and file. A file argument that carries a directory wins: that directory becomes CDBFPATH, with a trailing slash, and the file name becomes CNAME exactly as written, case included. I should split the argument into folder and name rather than prefixing CDBFPATH onto it, because prefixing breaks absolute paths. When the argument names the class's own file in the class's folder, the result matches the no-argument case, except that CNAME keeps the caller's spelling, "Emp.dbf". The index should be opened through the same path resolution so that INDEXORD() is 1 in all three cases.

The test builds a folder with unsorted rows "Zed" and "Abe" and points the search path at a folder that does not exist. That proves the class folder alone is enough. It checks that the first record read through the index is "Abe". It opens the same file by explicit path and checks CDBFPATH and CNAME. Then it opens a file in a second DataFolder, written as "EMP.DBF", and checks that the folder, the name, the index order and the "Other" row all come from that file, not from the class's folder.